The startup benchmark gives each font set a private fontconfig configuration that lists only the interface fonts, the generated test fonts and a cache directory. It has none of the system's substitution rules, so a request for a family like Arial does not resolve to Liberation Sans the way it does on a real desktop. The measured startup therefore differs from what users see. The benchmark's font matching should behave as it does on the desktop.

In makeFontSet I write a fontconfig file per set. It holds two dir entries, one for env.interfaceFonts and one for the generated fonts, plus a cachedir under the set's root, and nothing more. Because the file is standalone, fontconfig has no alias or substitution rules. Family lookups that normally fall through to metric-compatible replacements, such as Arial to Liberation Sans, probably fail or fall back differently. That makes the benchmark measure a matching path that real startups never take.

I would rather pull in the system's rules than hand-write alias entries. The benchmark should follow whatever the desktop does, not a copy that drifts. So I add an include of /etc/fonts/conf.d with ignore_missing set to yes, so machines without that directory still get a valid configuration. Those rules may add their own dir or cachedir entries, so the benchmark might scan system fonts and not only the controlled sets. That needs a look. The header comment should also say that the substitution rules are now included.